When lines are reversed by grapheme clusters instead of by bytes, the vector fast path handles only lines made up entirely of ASCII. Any line that holds non-ASCII text, such as accented Latin, Cyrillic, CJK or other text in characters of two or three bytes, drops to the slower per-line reverser, even when none of its characters can join a neighbour. The vector path should also take those lines when it can tell that each of their characters is a cluster of its own, so that cluster-aware reversal of ordinary non-ASCII text is fast.

Today flip_vector_lines takes an `ascii_only` flag, and flip_stream passes `reverser != nullptr` for it. With a reverser, the kernel therefore stops at the first line that holds a non-ASCII byte. flip_vector_reverse has no such mode at all. The limit is conservative: the kernel knows nothing about which code points join, so any lead byte has to count as a possible join.

The library already learns joining code points block by block in learn_block, with a `joining` bitmap and a `block_learnt` flag per block. I'll mirror that knowledge into a small table the kernel can read, flip_vector_joining. It has 256 bytes, one per 256-code-point block below U+10000, and each of a byte's 8 bits stands for a group of 32 code points. Every bit starts set, so a block not yet learnt is treated as "may join", and learn_block clears the bits of groups that hold no joining code point. A bitmap at the size of single code points would be too big for in-register table lookups. 256 bytes is exactly four 64-byte tables for permutex2var on AVX3_DL.

On other targets, MayJoin simply flags every lead byte, which keeps the current ASCII-only behaviour. Leads of four bytes always count as joining. The flag in both signatures becomes `clusters`, with a default of false, and the scalar stub and the HWY_SCALAR/EMU128 fallbacks take the extra argument. The header needs <array>.

Tests should pin down that an unlearnt block keeps a line out of the kernel. They should also pin down that a learnt non-joining block lets a two- or three-byte line through on AVX3_DL only, and that a joining code point or a four-byte character always stops the run. The output must match reverse_line. The test helper's placement logic probably gets split out so a cluster-mode check can reuse it.